When a session is reopened with the plug-in bypassed, the first moments are not the clean input: the bypass fade starts from processed audio and ramps toward dry. A bypassed track should pass the exact input from the first sample. The offline renderer should then no longer need a warm-up pass on silence.

Today prepareDsp prepares bypassMixer but leaves its mix smoother at its default, probably the processed side. If Bypass is already on, crossfade then ramps from wet to dry over the short fade. The renderer hides this with settleRamps. That helper pushes about 50 ms of silence through processBlock and then resets the gain-reduction meters, which is a workaround that only the renderer gets. Hosts still hear the fade-in. The real fix belongs in the processor: after bypassMixer.prepare, set the mix straight to the current bypass state with no ramp, the same way listenFade is already settled with setCurrentAndTargetValue. I'll add a small settle method on the mixer that jumps to dry or processed without fading.

With that in place, settleRamps and its call can go, and the prepareProcessor comment should say Bypass starts settled too. A test should make a processor with bypass set before prepare and process two channels of noise. Every sample of that first block must equal the input exactly, not approximately, because any leftover ramp would show up as a mismatch near the start. The existing bypass-fade test still covers toggling Bypass while running.